The rubber-band drawing routine does too much. Besides drawing the band, it remembers the last pointer position, erases the previous band itself when told to, and keeps its own cached index of line ends for the copy preview. That cache can go stale when a figure moves in place, and it duplicates the index the gesture already keeps. I want the band routine to draw one pass of a given figure at its end point, using line ends supplied by the caller. The caller then owns erasing and the index, and there is one place that decides when the index is rebuilt.

Today `Rubberband` takes the surface, the document, a mutable `BandGesture` and a `BandPass`. The gesture carries `LaatstPunt`, the shift state and an optional `LineEndIndex`. It also tracks the list pointer and count the index was built for, a `lineEndBuilds` counter, an `ownerLineEnds` pointer and `ForgetLineEnds`. On `BandPass::Move` with a non-negative `LaatstPunt.x`, it draws the old band, then the new one at `p2`. On `EraseOnly` it draws at `p2` only. The copy preview gets its line ends through `LineEndsOf`. That function rebuilds the index when the figure list's data pointer or size changes, so a figure edited in place goes unseen until someone calls `ForgetLineEnds`.

The real problem is that a drawing function holds gesture state. The gesture object that owns the clicks now keys its own line-end index on the document revision, the snap distance and the covered count, and rebuilds it when any of them differ. A second cache inside the band with weaker invalidation can only disagree with it. The remaining state, the erase-then-draw pairing, belongs with whoever tracks the pointer too.

I could keep `BandGesture` and always route through `ownerLineEnds`, but that leaves two code paths and the pass enum. Instead `Rubberband` becomes a plain function of the surface, the document, the band figure, the `ShiftHeld` value and a `const LineEndIndex&`. It draws exactly once at `BandEnd` of the figure's `p2`. Erasing is done by the caller drawing the same band again under not-xor. `DrawTextBox`, `DrawShape` and `DrawCopies` take the figure or index explicitly instead of reaching into `doc.current` or the gesture. The dotted pen's colour comes from the band figure's `KleurRand`.

Edge cases stay as they are. Shift constrains the end only for the tools that use it, and nothing is written back to `doc.current`. The text band selects the figure's font and restores the caller's. The copy preview draws nothing when the selection is empty or its first entry is no figure, including the maximum `uint32_t`. It still skips text and fill figures. Pen, brush, ROP2 and text colour must all come back as the caller had them.

In this test file I add a small `Band` helper. It builds a `LineEndIndex` from `doc.figures` and `SnapDistance` and calls `Rubberband` once, as the gesture will. `BandAt` and the direct calls go through it, and the file includes the index header. The dotted-pen test now expects a single `Rectangle(100,100,150,130)` at `p2`, not an off-then-on pair, and loses its `LaatstPunt` and erase checks. The shift test keeps comparing shifted against unshifted output and checking that the document is untouched. The copy preview test keeps the pointer-position drawing and the no-preview cases, but drops the "moved" pair count. The line-end pull test keeps its first check, p1 pulled onto the line's end.

Some tests go away because their subject leaves this routine. These are the even-draw-count test over a pointer path, the in-gesture-append and `ForgetLineEnds` cases, and the large-drawing test counting `lineEndBuilds`. The pairing and index-reuse properties probably belong in the gesture's own tests now. I still need to check that they are covered there, for every tool and both shift states.